When the status command cannot write its status file, the failure disappears without a trace. The command still prints its report and exits normally. With tracing enabled, the trace should also say what became of the status file: written, skipped because something other than a regular file has the name, or failed to open or write, with the system error. That makes a missing status file diagnosable.

Today WriteStatusFile returns a plain bool, and ReportStatus throws it away with a void cast. False can mean several things. The name may belong to something that is not a regular file, which is left alone so the command does not block. The fopen calls may fail. Or fwrite, fclose or the resize_file trim may fail. I want a result that carries one of these cases plus the errno of the failing call. The caller still ignores it for control flow and only hands it to a SystemOps hook, NoteStatusFile, which does nothing by default, so only a tracing wrapper sees it. I prefer this to logging inside WriteStatusFile, because tracing belongs to the ops wrapper.

errno has to be captured right after the failing call, before fclose or anything else can overwrite it. A filesystem error_code should be mapped to its portable value through default_error_condition. The not-a-regular-file case has no failing call, so its error is 0. I mark the new return nodiscard so callers cannot drop it unnoticed. A test should check that output and exit code are unchanged and that the trace names the outcome.